The simulator's instruction loop is slower than it should be on common code. Any register that needs special handling for one kind of access takes the slow path for both reads and writes. That covers STATUS, INTCON, PIR1 and PIE1, every register a peripheral owns, and every register with a write watch or breakpoint. Most of those read back exactly the stored byte, so the detour buys nothing. Reads of such registers should cost no more than a plain file register, with behaviour unchanged. Event settling also does more work per due event than it needs to.

Today there is one map from file address to canonical address, and kSpecial in an entry sends both readFile and writeFile through readSpecial or writeSpecial. markSpecial sets the bit from any of several sources: the static table, an owning peripheral, a watcher, or any mark. The static table flags STATUS, INTCON, PIR1 and PIE1 because writing them needs care. A watcher only cares about writes. A data breakpoint or write watch is also about writes. Yet each of them makes every read of that register leave the fast path, and those registers are read constantly in a BTFSS loop or an interrupt handler.

The cause is that one bit answers two questions. I will split the map into readMap_ and writeMap_ and fill both in buildTables. The write entry keeps the table's special flag. The read entry is special only where reading really differs from the stored byte: INDF and PCL always, and other table-special registers only when their readMask is not 0xFF. markSpecial loses its `on` argument and recomputes both entries from the current state, which also makes switching a mark off simpler. For reads, an owner decides whether reads need it, otherwise the table does, and a kMarkRead mark always does. For writes, the table, an owner, a watcher, or a kMarkStop or kMarkWrite mark makes the entry special.

Peripherals are the other half. Many keep their register's value in sfr(address) and only need to react to writes. They need a way to claim only the writes, recorded in readsStored_. claim clears that flag and the new write-only claim sets it. I considered keeping one map and testing readMask inside readSpecial. That still pays for the unlikely branch and the call on every read, which is the cost I want gone.

Several paths must honour readsStored_. readSpecial can still be reached for such a register when a read watch is set. So after the monitor check it must return file_[c] before asking the owner. readRegister, the debugger's side-effect-free read, must return file_[c] for it too, not peek. The INDF self-reference checks and mark and dataBreakpoint only need the canonical address, so either map serves. I'll use readMap_ there and writeMap_ in writeSpecial's INDF case. kCanonical replaces the scattered 0x1FF masks on entries. The existing peripherals then need to switch to the write-only claim where their reads are plain; I still need to look at each one to see which qualify.

settleEvents currently scans the events to find the due one and then calls findEarliest, a second full pass, for every event that falls due. One pass can track both the first minimum and the next-smallest due time. The comparison is strict, so among ties the first event wins and the other tied times flow into `next`. When a new minimum appears, the old minimum's time moves into `next`. With a single event, `next` stays kNever. The handler may reschedule events. I need to confirm that scheduling lowers earliest_ as it does now, since I assign earliest_ before calling the handler.

Tests should pin down several things. A STATUS read with no marks returns the stored byte. A read watch on STATUS still reaches the monitor, while a write watch does not disturb reads. A data breakpoint still stops on a write. For a register claimed for writes only, reads return sfr(address), both from code and through readRegister, while writes still reach the peripheral. Clearing the last mark restores plain entries. Two events due on the same cycle both fire, in their existing order, and a handler rescheduling inside event() is still honoured.